Appending bytes to a binary keeps its own private copy of the growth, aliasing and copy logic that the other byte-writing entry points already handle. Appends should behave exactly like a write at the end of the series, so that fixes to one path cover both.

Today append_bytes does everything itself. It copies the source aside through aside_if_inside when the source lies inside the binary, reads total_of, grows the series with room_for, memmoves n bytes at head() + total, and calls set_total. That is the same sequence a general write at an offset needs. Keeping two copies means any change to the aliasing or growth handling has to be made twice, and the two can drift. An append is only a write whose offset is the current end, so I want append_bytes to delegate to write_bytes.

The catch is the offset base. Offsets for write_bytes are probably relative to the binary's clamped head, not to the start of the series. So the end position has to be total_of(bin) minus clamped_head(bin), not plain total_of. I need to confirm that write_bytes writes past the end by extending the total, does the aside copy for overlapping sources, tolerates n of zero, and returns the pointer to the first written byte, as append_bytes did. Tests should cover appending a slice of the same binary, appending from a binary whose head is past zero, and a zero-length append.